When the pointer rests on one of the envelope displays on the envelope tab, the help line stays blank. The other displays (the OSC B display, the filter response, the LFO shape) show a title and a description. The envelope displays were left without help on the idea that they explain themselves, and that leaves a gap in the help line. Each envelope display should name itself by its envelope number and say what it shows, so that every widget the pointer can land on explains itself.

Today addEnvelopes adds each EnvDisplayW with no help attached. The displays test covers this on purpose: its cases for the ENV 1 and ENV 4 displays expect an empty title. The check on help text then requires text only when the title is non-empty, so for these two cases the check passes with no text at all. The other displays get their help through setHelp. I want the envelope displays to use setHelp too. Each one gets a title built from its index, "ENV " plus k+1 plus " display". The description covers the delay, attack, hold, decay, sustain and release segments, and it notes that segment widths grow slower than their times, so both short and long segments stay visible.

In the displays test, the entries that expect an empty title become "ENV 1 display" and "ENV 4 display". Those are the two cases whose bounds are 8 and 530 on tab 0. The help text check stops depending on the title and simply requires non-empty help text for every case. That keeps the check from hiding a missing description again.

I also want a wider guard in the layout tests. It loops over the tabs and every live widget, skipping FuncW widgets and any widget that another widget covers at its centre. For each remaining widget it moves the pointer to the centre, refreshes the help, and requires both a title and a text. The skipping is there so that painted panels, captions and covered widgets don't give false failures. A widget that another one covers is not checked; that other widget is checked itself. The layout test needs new includes for FuncW, Painters and the UI test support.